The tolerance advice is capped at half the median edge length, and its explanation claims that such a tolerance cannot reach a partner's neighbours. That claim is false wherever the mesh is locally denser than the median, so the suggested tolerance can still pick wrong partners in fine-detail regions. The advice should be capped by how close the next-nearest candidate actually lies for nearly all mirror images. A mesh whose coincident vertices leave no usable tolerance should get a plain explanation instead of a zero or meaningless number. The warning about the tolerance in use should be measured against the suggestion.

Right now `adviseTolerance` collects, for each off-plane vertex, the distance from its mirror image to the nearest same-object candidate, searched up to `spacing`. It takes the 95th percentile of those distances as `nearest95` and counts `farFromPartner` beyond half an edge. It then suggests `min(spacing * 0.5, max(nearest95 * 3, spacing * 0.25))`, rounded down. The only guard against reaching a neighbour is the median edge length. A vertex in a dense patch can have a second candidate well inside half the median edge, and the reason text still says such neighbours cannot be reached. The median says nothing about the tight spots, and the tight spots are where wrong pairings happen.

The measurement that matters is the distance from each mirror image to its second candidate, since that is what a starter would wrongly grab. I'll extend the helper into `candidateDistances`, which fills a `nearest` and a `runnerUp` vector in parallel. `mirrorCandidates` already returns a sorted list, so `found[1]` costs nothing extra. When there is no second candidate within reach, the runner-up is infinity. I'll take the 1st percentile of the runner-ups as `runnerUp1` and cap the suggestion at `min(spacing * 0.5, runnerUp1)`. Then 99% of mirror images have no second candidate inside it. I use a low percentile rather than the minimum so that one stray vertex doesn't drag the advice to nothing. The floor on `wanted` becomes half of that ceiling instead of a quarter edge, so it follows the tighter cap. The percentile arithmetic now runs twice, so it moves into a small `percentile` helper that sorts in place. That matters here: `farFromPartner` uses `upper_bound` on `nearest` and needs it sorted, which the helper guarantees.

There are several edge cases. If every runner-up is infinite, `runnerUp1` is infinite and the ceiling falls back to half an edge, as today. Coincident vertices make runner-ups zero, and a runner-up small enough to round down to zero has the same effect. Either way the suggestion comes out as zero. I'll treat "suggested not above zero" as its own outcome, explain it as coincident vertices, set `suggested` to 0 and return early. Every later use can then rely on a positive suggestion, so the `max(suggested, 1e-12)` guard in the scale-up hint goes away.

The reason text is growing, so I'll move it into `explain`. It states the median edge and the 99% runner-up bound, then either that 95% of images lie within `nearest95` of a candidate or how many of the measured images have no candidate within half an edge. The in-use warning currently fires at twice the half-edge ceiling and reports roughly how many edges the tolerance spans. I'll change it to fire at twice the suggestion and report the multiple, which is what a user compares against. `belowPluginRange` is set only after the zero check, and it is read from `advice.suggested` because `parseDouble` now writes straight into it.

`ToleranceAdvice` needs a `runnerUp1` member in its header, and anything that prints or serialises the advice probably needs a look to decide whether to show it. The file needs `<limits>` and `<algorithm>`, which it probably already includes.

Tests should cover several cases. The first is a mesh with a dense patch whose neighbours sit closer than half the median edge, where the suggestion must fall below that neighbour spacing. The second is a uniform mesh with no second candidates in reach, where the behaviour must match the half-edge cap. The third is a mesh with duplicated vertices, which should give the coincident-vertex reason and a zero suggestion. The fourth is a check that `farFromPartner` is counted correctly after the percentile sort. The fifth checks the in-use warning's multiple and the scale-up factor for a suggestion below the plug-in's range.